Measuring and drawing entity boxes is tied to the model entity right now: callers such as this layout tool, the tests and the entity dialog preview all go through K::setGrenzen and K::zeichne2 on a CEntity. Box geometry should work on a description of what the box shows, not on the entity itself. The tool still has to produce the same box sizes as the diagram pane does for every show option, type setting and zoom.

Right now the tool steps every entity to the requested zoom. It builds a K::TEntityShow from the show option, the types setting and the zoom, and passes the CEntity straight to K::setGrenzen with the measurer to get a K::TBoxSize, which it stores with setBoxSize. Diamonds also go through K::setGrenzen, with a K::TDiamondShow. The entity geometry header now gives way to K_EntityBoxContent. In it, the caller first turns the entity and the show settings into box content with K::MakeBoxContent, then measures that content with MeasureEntityBox. This is how the pane and the dialog preview will measure as well. If the tool kept its own path it could drift from what the pane draws.

The show struct moves out of namespace K, and the size type becomes EntityBoxSize. The diamond overload of K::setGrenzen now returns EntityBoxSize as well, so the diamond lambda has to change its declared type even though its logic stays the same. The second field of the show struct is called NameLength elsewhere in this change. Here I only pass a.types positionally, and whether that naming fits still needs a look. The existing layout-tool test should keep checking that each printed box size equals MeasureEntityBox over the same content for every option, type and zoom case.